The data tables in our Qt test files are not laid out the way the project's formatter wants. EnginesTest::panelTextsShouldFollowTheShownForms_data and StartChoicesTest's key-sequence data rows are written as hand-packed one-liners, so running the formatter over the tree rewrites them. That produces churn and noise in unrelated work. These files should already be in formatter-conforming shape, with every row name, value and expected string exactly as it is today.

Right now each QTest::newRow in panelTextsShouldFollowTheShownForms_data is one line that streams a qint64 value and then three QString columns (signedForm, partial, total). When the formatter meets adjacent string literals in a << chain, it wants a break before each one after the first and aligns them under the first <<. Non-literal operands such as qint64(150), and the trailing ints in StartChoicesTest, stay on the line they follow. I plan to apply that layout by hand, or by running the formatter, so the files match what it would produce and stop showing up as dirty. The other option is to wrap the tables in formatter-off comments to keep the compact grid. I'd rather not do that. It spreads exemptions across test files and keeps them at odds with the formatter for good.

The risk here is only in the data. The literals carry meaningful leading spaces, such as " 0" against "99" and " 150" against "999", and the clamped forms for 123456 and -3 matter too. Every string has to survive the reflow byte for byte, and no row may be dropped, reordered or renamed. No behaviour changes, so no new test is needed. The existing data-driven tests should still produce the same rows with the same names and pass just as before. Other test files with similar tables probably need the same treatment, and I should check them.